The plugin's version is written out by hand in two places: the "0.4.11" string in the plugin class and the hex vendor version in the plugin config. Each release risks them drifting apart. Reported versions should come from one source so that a bump stays consistent everywhere.

Right now `Ombrevallis::kVersion` is the literal "0.4.11". Separately, `makeConfig` sets `config.vendorVersion` to 0x0000040B, and a comment there says it means 0.4.11. Nothing ties the two together. A release that updates one and misses the other would leave the string and the host-facing number disagreeing, and nothing would catch it. I want a single header, `ombrevallis/Version.h`, that exposes both `kVersionText` and `kVendorVersion`. The class constant and the config then just reference it. I'm keeping `kVersion` as a name on the class because other code probably reads it, and this way those callers stay untouched.

Defining both values from the same major, minor and patch components inside that header is better than hand-maintaining two constants side by side, since it removes the drift rather than relocating it. The build or packaging metadata probably also carries a version, and that still needs a look. A test should assert that `kVersionText` and `kVendorVersion` encode the same numbers. For now that means "0.4.11" and 0x0000040B.